Every lookup and every write in the settings text scans lines from the top. Finding a section walks the whole file, finding a key walks the section, and adding a key walks the section again. Files with many thousands of keys, such as long lists written item by item, are slow to read and to update. Lookups and changes should cost the same however large the file is. The current behaviour must stay: first-of-name section and key rules, case-insensitive names, byte-for-byte preservation of untouched lines, and where new keys are placed.

Today IniText keeps its lines in a vector and answers everything by linear scans. findSection walks all lines comparing header names with equalNoCase, skipping a UTF-8 byte-order mark on the first line. findKey walks from the header to the next header. insertionPoint walks the same range to find the last key line. Each value or setValue call therefore costs time proportional to the file, and writing a list of n items costs roughly n times the file.

I want to index sections and keys once, during parsing, by their lower-cased name. The index holds line positions, so the container must keep positions stable when lines are inserted. A vector of indices would shift on every insert, so I am switching to a std::list and storing iterators. Each section records its header, its last key line (the header itself while it has no keys), and a map from folded key to the key's first line. Only the first section of a name is indexed. A repeated header sets the parse cursor to null, so keys under it are ignored, which matches the old rule that the first match wins. Because iterators live in the index, copying would leave them pointing into the wrong list. So I delete copy and default the moves, which keep list iterators valid. equalNoCase becomes a folded() helper that produces the map key.

insertLine has to return the new iterator, and the caller probably needs to update keys and lastKey so that successive appends stay in order. That whole path still needs checking. Tests should cover a repeated section being ignored on read, a write landing in the first of two repeated sections, and new list items following each other before a trailing comment and blank line.